Tests that stand in for a host sending no idle calls wait by just sleeping and polling. A real host still runs its message loop, so work the plugin posts to the main thread never arrives in these tests. The waits should behave like such a host.

Today waitWithoutIdleCalls records getMilliseconds(), then polls done() with sleepMs(1) until it holds or 5000 ms pass. It returns false on timeout and true otherwise. The Morva test's eventually lambda does the same and returns done() at the end. Sleeping pumps nothing, so anything the plugin delivers through the main thread's message loop or timers probably never runs. That is not what a host that skips idle calls does, since such a host still spins its own loop.

Rather than patch each loop, I want one shared helper in foundation/MessagePump.h, runLoopWithoutIdleCallsUntil(done, patienceMs). It should run the message loop without sending idle calls until done() holds or the patience runs out. Both call sites keep their 5000 ms patience and delegate to it. I still need to confirm it reports the final done() the way the Morva loop did, since waitWithoutIdleCalls returned false on timeout without checking done() again. The Morva test should include MessagePump.h and drop SystemTime.h. Tests should pin down that controller assignments and the other waited-for effects land with no idle calls and within the patience.